Messages with no stored identifier get a fallback asset ID built from a CRC of the sender name, sender address and subject. That CRC should come from the text of those fields, with NULL fields left out, so the same message always gets the same ID.

Today, when `assetId` is empty, `LoadMessageAsset` walks columns 0 to 2 and skips NULLs. It takes each value through `sqlite3_column_blob` and `sqlite3_column_bytes`, then folds it into a running CRC by passing the last result back as `previous` to `Crc32`. That chaining relies on `Crc32` reseeding boost's register with `previous ^ 0xFFFFFFFF`, which is fragile. Reading through the blob accessor also hashes whatever bytes SQLite hands back for a text value, and those may depend on how the value is stored rather than on its text. I would rather state the key once: put the non-NULL column texts through `SqliteColumnText` into a single string and take one plain CRC-32 of it. Empty or NULL fields then simply add nothing, and the ID format "UID:crc|dateSent|dateReceived" stays as it is.

With no caller needing to resume a CRC, I drop the `previous` parameter from `Crc32` and its reset. I also fix the header comment, which wrongly promises decimal text when the function returns a `uint32_t`. Any other users of the three-argument form probably need a look. A test should take a message with an empty asset ID and a NULL subject and check that the ID's CRC equals the CRC-32 of the concatenated sender name and address text.